Tests across the suite build monster records by hand: they allocate a Monster, set x, y and floor, then append it to the list. This repeats in many files and makes setups noisy. One shared way to place a monster at a spot on a floor is wanted, so tests read more clearly and cannot drift apart.

In the QuickMoves hostile-in-sight test, each case news up a Monster, copies 20 + c.dx, 8 + c.dy and c.floor into it, and calls AppendMonsters. Afterwards a second bare record goes on (21, 8) with its floor left at whatever the default is. The same four or five lines sit in other test files too (possessed weapon, spawning, landmarks, the monster list fixture). I am adding a test helper, AddMonster(x, y, floor), which creates the record, sets its place, appends it and returns the pointer. Callers still set ability, awake or glyph on the returned record. I am putting it in a shared support header rather than in each fixture, so the monster list file's own Place helper can build on it. This file then includes player/command_helpers.h in place of command_fixture.h, which is probably where the helper now comes in.

For the second record I pass floor 0 explicitly. The old code never set floor, so I need to check that the Monster default is 0 for the test to mean the same thing. The assertions stay as they are. They still pin that only the first monster listed for a tile counts, so a sleeping head hides the one behind it.